The update dialog builds its service record itself: it stamps start and end times, names the host and port, counts bytes sent and works out the run's outcome and code. This record keeping should sit in a part of its own, apart from the dialog. That way the dialog only runs the update, and the record can be built and tested without it. Each outcome (success, cancelled, refused, failed) must still be recorded exactly as it is now.

Today CUpdateDlg fills m_record directly. beginRecord sets the time, host, user, mode, dry-run flag and COM port. noteIdentification builds the instrument. finishRecord chooses the outcome: success clears the code, a cancel forces kResultCancelled, and a refusal that has a code puts its box text, joined onto one line, in resultMeaning. It also gathers files and statistics, then calls m_recordRun. I am moving all of this into a recorder object, CRunRecorder, which the dialog owns as m_recorder. The recorder takes plain inputs: port number, the identification answer, and a RunEnd holding the steps, the first failure code, flags, the job and the packet counts. It does not reach back into the session. That keeps it testable without a dialog. oneLine moves over with finish, since the refusal text is the only thing that uses it.

The read-back and backup code still writes verify, differences, backup and restore. So for now it reaches through m_recorder.m_record. noteReadBack has to run before finish, because finish hands the record to m_recordRun. The tests that read dialog->m_record change to dialog->m_recorder.m_record. They should still pin down that a cancel during the reboot wait records "cancelled" with kResultCancelled, that a verify mismatch records "differs", and that a stopped backup leaves backup empty. Anything else that uses m_earlierBytesSent or m_recordWritten needs a look.